Passing a null stream to the stream-taking functions gives inconsistent results. CopyFrom throws its own wording, while LoadFromStream, SaveToStream, AssignStream, the Base64/ASCII85 codecs, SHA1FromStream and PrintRegExp dereference it or fail somewhere deeper. Every such entry point should raise EStreamError "<function>: no stream given" before doing anything, and leave any other stream it was given untouched.

Today only TStream::CopyFrom checks for a null Source, and it throws its own "CopyFrom: no source stream". TMemoryStream::LoadFromStream compares the pointer to this and then calls SetPosition on it. SaveToStream hands the pointer straight to internal::WriteAll. The other entry points, TStringList's load and save, TextFile::AssignStream, the codecs, SHA1FromStream and TGrep::PrintRegExp, probably fail in similar ways with a crash or an unrelated error. I want one small helper in the internal namespace that returns the pointer or throws EStreamError with the function name followed by ": no stream given". Each function then calls it as its very first statement, so the messages stay uniform.

Order matters. In the two-stream codecs both pointers are checked before OutBuffer is constructed or any byte is read, so a valid partner stream keeps its size and position. CopyFrom's message changes to the new wording. The test should loop over every entry point with nullptr in each slot, expect the exact message, and assert the other stream is still at size 3 and position 3.